The emulator's output option can only send sentences to a file or device, a serial port, or a TCP server. Users who feed AIS or NMEA decoders over the network want to push datagrams to a listener instead. They should be able to write `UDP*host:port` as the output, in any letter case. The help text should mention it.

Right now ClassifyOutput checks for "TCP*" anywhere in the text with a case-insensitive regex, then checks for a COM name, and otherwise falls back to a file. SelectAndOpenChannel builds a TCPServerChannelWriterImpl for TCP and passes it the text that follows the marker. I want a fourth kind, Udp, for text that starts with "UDP*" in any case, and portText carries the HOST:PORT part. I check this prefix before the TCP regex. That way a host name that happens to contain "tcp*" still counts as UDP. I test only the start of the text, not the whole text the way IsSerialName does.

The case-insensitive prefix loop already sits inside IsSerialName, so I pull it out into a shared helper and do not add another regex. The Udp branch then mirrors the TCP one: it creates the UDP writer, replaces `output` with the host:port text, and opens. The header comments and the option's help text also change, and the help test's expected string changes with them. Tests should cover classifying "udp*" in lower case and sending datagrams to loopback receivers on both IPv4 and IPv6.